Several test files each define their own copy of the same small helper. It turns a space-separated hex string into a byte vector. The copies are nearly identical but can drift apart. Tests should share one definition so that hex test data is parsed the same way everywhere.

This test file defines `Hex` inside an anonymous namespace. It reads whitespace-separated tokens from an `istringstream`, converts each with `stoul` in base 16 and narrows the result to a uint8_t. At least two other test files carry the same function. The link service test has an identical copy, and the protocol frames test has a while-loop variant that returns `std::vector<std::uint8_t>` instead of the `Bytes` alias. Because of this duplication, any fix or stricter parsing would need the same edit in every copy.

I'll move the helper into a shared test header and include it from each file. Each file then drops its local copy. In the frames test, its anonymous namespace then becomes empty and goes too. The shared function must keep the same name and return `std::vector<std::uint8_t>`, so that call sites such as `kOpenRead` keep working unchanged. These files may now depend on that header for `<sstream>` and `<string>`, so their includes still need a look. The existing frame and link service tests already exercise the helper, so no new test is needed beyond a clean build and the current suites passing.